The start-up and memory benchmark compares the real program only with a bare Qt Widgets program. That baseline is unfair for memory. Our first window, the splash, is drawn in the Song faces, and loading those font files costs real memory that any program showing such text would pay. Against the plain bare program the session's peak and anonymous memory look worse than the program's own work justifies. I want the report to also give memory figures for a bare program that draws the splash texts in the Song faces. The session's peak and anonymous memory should then be judged against that floor as well, with its own tolerances.

The harness runs the bare program and the real session alternately for a number of rounds. It collects start-up times and the bare program's peak and anonymous memory, and reports medians. Memory lines compare the full session against `median(barePeak)` with a factor of 1.5, and against `median(bareAnon)` with a factor of 2. Those factors have to absorb the cost of the Song font files as well as anything the program really allocates. So the check says little about whether our own allocations grew.

I'm adding a second baseline: the same bare binary, run with a `song` argument so it draws the splash texts in those faces. The bare program probably needs to learn that argument, and I still need to check that it reports `peak-kib` and `anon-kib` the same way in that mode. Reusing the bare binary keeps everything else identical, which is better than writing a separate baseline program. Inside each round I run the song variant right after the plain bare run and record `songPeak` and `songAnon`. Interleaving it like this exposes it to the same machine conditions as the other two children. I only collect memory for it, not times, because start-up time is still meant to be judged against the plain bare program.

In the report I print both bare medians as plain figures. I keep the existing comparisons against the plain bare program with their factors unchanged, and add indented "against the Song floor" lines. These use tighter factors, 1.3 for peak and 1.5 for anonymous memory, since the font cost is already in the floor. The session's anonymous value is now used twice, so I pull it into a local `anon` and don't call `value(full, ...)` twice. The header comment should explain the new floor.

The warm-up runs before the loop cover the bare program and the session but not the song variant. Its first measured round may therefore pay a cold font cache. The median over rounds should absorb that, though a warm-up run would be cheap to add. When checking, I want the song floor to be sensibly above the plain bare figures, and the session to stay within the new factors on a normal run.